When I type into a quiet local shell whose line the main thread is reading, the echo of a key often appears only on a later turn of the event loop. It is not painted with the keypress, so typing feels laggy. The echo of a typed key should show by the time that key's delivery ends. This should hold while the line actually echoes, and must not cost a wait on every key when it does not (a password prompt, or echo turned off).

Right now, while the line is lent to the main thread, a key's bytes go out through WriteData. The answer is picked up only when the fd watch fires on a later loop turn, in LentInput. So the echo misses the paint that goes with the key. I plan to use plat::AwaitAfterKey from the header, so the wait happens once the key's handlers finish and only inside a TypedKeyScope. A script's or paste's bytes then wait for nothing. AwaitEcho records on the READER that an echo is owed. LentInput marks the line as echoing if input arrives within kEchoWait. The missed callback turns Echoes off, and after that a key only polls (0 ms) until a quick answer turns echoing back on. That keeps a silent line from costing 3 ms per key. I still need to call AwaitEcho from WriteData on the main-thread lent path.

For the test, I expose EchoWaits (Waited/Missed/Polled) and LentHere. It should check that each key counts exactly once as waited or polled. For a key that was waited for, a miss must be counted exactly when the echo was not shown. A silent line should give one wait, one miss and the rest polls. Keys fed outside a delivery should count nothing.